The data store is one wide object that also holds the litter, husbandry and stock operations. Those operations should be reached through separate topic-specific parts of the store. That makes the store easier to navigate and keeps callers clear about which area they touch. This export-writer test still calls the litter setters directly on the store and needs to follow suit.

Today this export test marks the orphan young's weaning and birth days with store.setJungtierCode and store.setJungtierEx1. Those are called straight on the data store. It then checks that ExportJungesParser labels the weight entry "Absetzgewicht", and later that it contains "Geburtsgewicht". The litter setters are moving behind a litter-specific part of the store, reached through store.litters(). The direct calls will then probably no longer compile. Other callers, such as LitterSave and the health and scale tests, are being moved the same way. Husbandry calls go through husbandry() and stock calls through stock().

I only reroute these two calls and include StoreLitters.h so the litters part's type is complete here. I am not adding any compatibility forwarders on the store, because those would keep the wide interface alive. The test's expectations stay unchanged. It should still pin down that the weaning mark names the weight "Absetzgewicht" and the birth mark yields "Geburtsgewicht". That way, moving the calls is shown not to change export behaviour.